The app's texts are fixed in Chinese. Its parts, such as the communication statistics window, cannot follow a switch of display language while the app is running. Users want to switch language at runtime and have every menu action, open window and tooltip change with it, in both directions. The choice should also survive a restart.

Today LineHealth builds its menu action with tr("通讯统计"). That string is translated once, at construction, so a later language switch leaves the action's caption in the old language. The statistics window, once created, keeps the texts it was built with. To fix the caption I have AddPartAction take a translation context plus a QT_TRANSLATE_NOOP source string. That way the helper can re-translate the caption whenever the language changes, and lupdate still extracts the string. TrendPart and NetworkPortsPart get the same treatment. This probably needs AddPartAction's signature changed in a shared header, which still needs a look.

For the window I add a retranslate() member. It calls RebuildForLanguage on statisticsWindow_ and passes showWindow as the way to reopen it. The window is rebuilt only if it exists, and reopening it goes through the existing lazy creation, so the statistics_ data is kept. A test should switch the language and then switch back. It should check that no Han characters remain in English, that every visible text returns to its Chinese original, that captions still fit their controls, and that the choice persists across a restart.